When a page is too large or too complex to draw within the memory, size and time limits, redaction fails with "The redacted PDF could not be verified: a page could not be rendered". That message does not name the page or the file, and it wrongly suggests a verification problem. The failure should say which page of which source could not be drawn and why.

At present renderPage calls fail(Reason::pageNotRendered) in three cases: the pixel extent is missing or exceeds kMaxPagePixels, a platform::PdfError that is not an abort occurs, or std::bad_alloc is thrown. redact makes the same call when drawsWithErrors reports that an unread page cannot be drawn. All of these produce the generic verification-failed text, which drops the page index and the source path even though both are known at each site. InkveilError::damagedPage already carries the source and a page index and gives a specific message. I'll add a parallel pageNotDrawn kind that takes source and page.index() (or index in redact) and throw it at every one of those sites. The Reason::pageNotRendered string will then be unused, so I'll delete it. Aborts still become cancelled(). Nothing is written in these cases.

description() needs a new case that prints the page one-based and the file name only. The header comments on payload() and pageIndex() must mention the new kind. I'll change the huge-page test and the resource-limit tests to expect InkveilError::pageNotDrawn(file, 0).description(). They should keep checking that no output file exists afterwards.